Several EQ test rigs and the screenshot helper each put a band into a known shape with the same long, copy-pasted run of setter calls. This duplication is error-prone and tedious to keep in step. I want one shared way for tests to shape a band.

Today the test fixture's setBand builds a KivEqBand over the mapping's band and its eqEdits. It then calls reset, setOn(true), setEnabled(true), setType, setFrequency, setGain, setQ, setDbOctave and setMode in that order. The screenshot helper does the same. The popup test's show does nearly the same but stops after setQ. If a new band field or setter order ever matters, every copy has to be fixed by hand, and they can quietly drift apart.

I plan to pull the sequence into one free helper in a small support header that any test can include. The helper takes the KivEqBand wrapper plus type, hz, db, q, slope and mode. It should default slope and mode to 0, which lets the popup test pass only type, hz, db and q. I want the wrapper passed in rather than a raw band, because the callers build it differently: some pass &eqEdits and the popup test passes no edits pointer. Keeping construction at the call site keeps that difference. Since setOn and setEnabled stay inside the helper, behaviour should be unchanged. One thing to note is that the popup test will now also set dB/octave and mode to 0. That is probably harmless right after reset, but I should check it. The existing tests passing unchanged is the check.